At a fractional device pixel ratio, such as QT_SCALE_FACTOR=1.5, the field is drawn at a rounded whole scale, and its picture no longer matches the device pixels it lands on. The field should be drawn at the process's real ratio, whole or fractional. Edits and generations should leave exactly the picture a full repaint at that ratio would give, and the window should show that picture one to one. The pixel tests now only check whole scales. They need to confirm this at 1.25, 1.5, 1.75 and 2.5 as well, so that blurry or mismatched output is caught.

Today this suite knows the ratio only as a whole number. ExpectedScale reads QT_SCALE_FACTOR and rounds it with lround, and the fixture's setup asserts that form.Field->Scale() equals that rounded value. Every pixel check then goes through BoxPixels, which reads whole blocks of device pixels per canvas pixel. That model only holds when the field is painted at an integer scale. At 1.5 it would quietly test a rounded-and-stretched picture, or fail for the wrong reason. The field is moving to a real ratio (Field->Ratio(), with the pixel canvas attached to a buffer carrying that ratio), so the suite has to follow.

I keep ExpectedScale and the block-reading tests as they are, for the registrations at whole ratios. Rewriting every BoxPixels check for fractional pixels would be a large, fragile job. The direct comparison I add covers the fractional case better anyway. Next to ExpectedScale I add a reader that returns the factor unrounded. The setup asserts Ratio() against it with exact equality. That is sound because 1.25, 1.5, 1.75 and 2.5 are exact in binary and both sides come from the same text. If Qt ever derives the ratio differently, that assertion is where it would show.

The new case goes through the real editing paths. It toggles a spread of cells with DrawCell, runs NextGeneration, and calls DrawAllCells, which use the canvas's shortcuts: pre-drawn cells and skipping unchanged ones. Then it pumps events. The reference is a plain PixelCanvas with SetShortcuts(false), attached to a dead-coloured buffer of the image's size at the same ratio, with PaintField run over 594 by 545. The two must agree in every pixel. Because the reference paints everything fresh, any drift in the incremental path at a fractional ratio shows up, not just differences between the two code paths. I also assert the image size: ceil of 594·ratio by ceil of 545·ratio, with devicePixelRatio equal to the ratio. If the field were still stretched from a rounded scale, this is where it would fail. NextGeneration needs core/step.h. The canvas header splits into platform/imagecanvas.h and view/pixelcanvas.h, so those includes change too.

The second half checks what reaches the screen. It requires the backing store's paint device to be a QImage, and asserts that so the cast is honest. It maps the field's origin into the form and scales it by the ratio, rounding with lround. Then it compares the backing-store pixels with the field image.

At fractional ratios the edges are the risky part. The field's last column and row of device pixels may be only partly covered, and the origin may be rounded. So the comparison only runs over floor(594·ratio) by floor(545·ratio), and skips a one-pixel border on every side. What it pins down is that the interior is copied one to one, not resampled.

The header comment needs updating. It should say the suite also runs at the fractional ratios for this case, that the other cases assume whole blocks, and that the canvas alone is covered by fast_paint_test without a window system. Registering the extra QT_SCALE_FACTOR runs in the build still needs a look, and so do the benchmark and mouse-edit callers that used Scale().